When a pending row is confirmed with OK or by leaving the tab, the period is checked and then saved, but the date boxes are read separately for each. What gets stored could differ from what was checked. The stored period should be exactly the one that passed the check.

Today `saveRecord` takes only the `Domain` and works out `tabIndex(d.tab)` itself. It hands that index to `writeEnteredPeriod` and `writeComputedPeriod`, which probably read the period boxes again. Meanwhile `periodAccepted(tabIndex(...))` in `cmdOK_Click` and `entryAccepted` does its own read. `settlePending` goes further: it calls `entryAccepted`, which reads the boxes, then runs `leaveTestHolds` a second time before saving. So the check and the write are two separate reads of the same screen, and nothing ties them together. I want the boxes read once into a `PeriodEntry` that is passed to both the check and the save. `saveRecord` and `saveDomainRecord` take that entry, and the two period writers need to accept it in place of the tab index.

On leaving, the entry exists only when a row is pending and the leave test holds. A cancelled entry is still never checked; `cancelUpdate` drops it as before. `entryAccepted` now guards with `hasDomain` before calling `domain(tab)`, because `pendingOn` moves inside the shared helper. That guard probably stood in for what `pendingOn(tab)` covered and needs a look. A test should pin down that the stored start, end and duration equal the entry passed in, and that a cancelled leave stores nothing and raises no period error.